Code that walks the parameter table calls each entry `spec`. The word is vague, and it sits badly next to other names. In the preset library test, `spec` appears beside the preset's own `row`. In the plugin-host checks it appears beside the host's `parameter` objects. A reader cannot easily tell whether a name means a static table entry or a live parameter. I want every local name for a table entry to say plainly that it is a row of the parameter table, and I want it done the same way everywhere. Behaviour, messages and test outcomes must stay exactly as they are.

Right now every loop over `parameterTable`, and every function that takes a `const ParamSpec&`, names the entry `spec`. In the host-side checks there are several such places. One loop collects plugin parameters whose `getName (1024)` matches the entry's id. Others are `normalised`, the loop that sets random values (snapping them to the grid from `step` when `onGrid` is set), the default, step and range checks, and `isValidValue`. The same holds in the command-line parsing (`describeRange`, `fitsRange`, `parseSetting`, the help text), the state tests, the preset library test and the preset manager's `sanitisedValue` and `replaceTree`. The code works. The problem is only that the name does not say what the thing is.

The confusion is real in a few spots. In the host code, `spec` sits right next to `parameter` and `param`, which are `AudioPluginInstance` parameters. So the reader has to keep track of which is the static description and which is the live object. In `FactoryFilesHoldTheirTableRows` the outer loop already has a `row`, meaning a factory preset row. The inner `spec` is also a row, of a different table. A name like `parameterRow` says exactly that it is an entry of `parameterTable`. It also reads clearly beside `row`, `param` and `parameter`.

I considered renaming the type `ParamSpec` and the lookup `findParamSpec` as well. I am leaving both alone. They are shared across files, and in other places the type name probably reads fine. Renaming them would widen the change well past its aim, which is readable local code. So this touches local variables, loop variables and function parameter names only. `findParamSpec` keeps its name even where its result is now stored in a `parameterRow` pointer.

The edge cases are about names, not behaviour. I have to check that `parameterRow` does not shadow or clash with anything already in scope in each function. That includes the host class members such as `parameters`, `row` in the preset test, and the `parameter` loop variable in the host. Diagnostic strings must not change. They build their text from `.id`, `.label` and values, never from the variable's name, so the output of `check.expect`, the gtest `<<` messages and the help text stays the same. That includes "unknown parameter … (--help lists them)". In `normalised` and `isValidValue` only the parameter name changes. The arithmetic, the `1.0e-4f` tolerance, the `std::isfinite` and 0–1 bounds check, and the continuous early return all stay as they are.

I should rename every occurrence in one pass so the codebase does not end up with both names for the same idea. That covers the host checks, the CLI parsing and help, the state tests, the preset library test and the preset manager. Afterwards a search for a bare `spec` bound to a `ParamSpec` should come up empty. Any hits that remain need a look to judge whether they mean the same thing. Some line continuations grow, such as the ternary in `setAllAwayFromDefaults`. Their alignment may need adjusting, but the expressions stay the same.

No new test is warranted, since nothing observable changes. The existing suites are what pin this down. The state tests, the sanitising test, the factory preset test and the host-side parameter and restore checks should all still compile and pass unchanged. Their failure messages should read as before. A clean build with no new shadowing warnings also matters, because a shadowed name is the one way a rename like this could quietly change behaviour.